When a DOM object travels in a script value, it is lost today. If Java hands a registered element to the page, the page receives nothing. If the page hands a DOM object back, no object is recovered. Scripts therefore cannot hold or return DOM nodes, events, rule objects and the like. I want a DOM object to cross both ways. The page should see a proper wrapper for the object's real interface, and the same wrapper should come back as the same object and type. A handle sent with a type from another interface family should yield no value.

Right now `readObjectAsScriptValue` reads the handle and the type id off the wire and returns nullptr. `scriptObjectToDOMObject` always returns nullptr. A comment says this is temporary until the engine has its DOM families. The engine side now has those families, so the stubs are what stands in the way. The bridge already keeps a table of the 102 interface names with their types and families in `kDOMClassNames`. That table lets me map a type id to a family and a wrapper's class name back to a type.

For the read direction, I look up the handle in `objects_`. A zero handle, a missing entry or an entry without a binding gives nullptr. I wrap using the registered type's family rather than the sent type. The sender may name a more general interface, as with 0x8106 for a div that is registered as 0x8437. Because of that, trusting the sent id would pick the wrong wrapper. I still require the sent type's family to match the registered one. A type with no family, such as EventListener or EventTarget, or a type from a different family, returns nothing. I prefer that to coercing the value. The wrap call takes the context and global object, and the test expects one wrapper per object and context, which the engine's wrap probably handles.

For the reverse direction, I ask the script object for its class name. I compare it against each table name and unwrap with the family of the first match. On success I set `type` to that entry's type, and either way I release the name string. A plain object either matches no name or fails to unwrap, so `type` stays untouched and the result is nullptr. Null context or object returns early. The engine script header has to be included.

Tests should pin down several things. The table should have 102 entries in increasing id order, with 21 families, 68 of them Node. A div should read back as 0x8437, a document as 0x8322, an event as 0x8304 and a NodeList unchanged. Reading twice should give the same wrapper. Family mismatches, unregistered handles and plain objects should give nothing. A script-level round trip should also cover tag 14.